When a competition's record files are made by another program (the office), they have no undo journals yet. Each file gets its journal at its first lock hold, and making it flushes the folder on whatever thread holds the lock, including the range's window thread. That flush is a stall the window should not have. The range's start-up already makes the missing record files beside the window. It should also make their missing journals there, with one folder flush for all of them, so that the window's first hold of the counters flushes nothing.

Today FilesMissing checks only that the four record files in kFiles exist in the competition folder. MakeMissingFiles creates whichever are absent, each through a CBVFileEx opened with create, all inside one GatheredFolderFlushes so the folder is flushed once. Nothing touches the ".undo" journals. For files made elsewhere, the first Lock on any thread creates the journal and flushes the folder right then. When that thread is the window, the flush lands on it, which is exactly what the start-up path exists to avoid.

So FilesMissing should also report true when a file's "path.undo" is absent. MakeMissingFiles should then make the journals after the record files exist. I'll end the existing gathered-flush block in its own scope so the record-file flush happens first, and handle the journals separately. For each file without a journal, I open it without create, CheckOpen, and Lock, then call a new CRecordJournal::MakeAhead on the native path. MakeAhead creates the journal exclusively, sets a flag when it really made one, and treats EEXIST as success. I keep every file locked until one SyncFolder(folder) has run for all of them, and only then Close them. Holding the locks through the sync means no writer can take a lock and find a journal whose directory entry may not be on disk yet.

I could simply create the journal files without locking. That would race with a writer's first hold creating the same journal and relying on its own flush. It would also let a writer see the name before the folder sync. Making the journal under the file's lock matches how a first hold makes it. The exclusive create makes a lost race harmless.

Some edge cases need care. If a file can't be opened, checked or locked, I just skip it, and it gets its journal at its first hold as before. That is no worse than today, and MakeMissingFiles still returns 0. If a journal already exists, or MakeAhead reports nothing made, there is no flush, so running it a second time flushes nothing. The files array is indexed by std::size(kFiles), so I need <iterator>. I also need the RecordJournal and SystemPath headers, for NativePath and SyncFolder. Closing files that were never opened must be harmless, which is probably true of CBVFileEx::Close but worth a look. The header comment on these two functions needs to describe the journals too.

The test should open a competition the office way, so the files exist without journals. It should then check that FilesMissing is true, that MakeMissingFiles flushes exactly once and creates all four ".undo" files, and that FilesMissing is then false. Calling it again should flush nothing. Finally, a range opening the competition should Lock and IncrementUnique on the Active and Shot files with write flushes off, and show no added folder flush.